The tests wait for events using limits written out by hand. They differ for no reason: 5, 10, 30, 60 and 120 seconds. A slow machine can trip the short ones. The long ones let a broken case hang for minutes. Tests should use one shared per-event limit instead. A multi-step import should get that limit for each step, not one total sized by guesswork.

In the ECU reprogram manager tests, the wait for the ticker turns and the wait on the failed spy each use a literal of 10000. The import wait is a single qWaitFor of 120000 for `finished.count() == 1`. That figure is a guess at the total time to unpack five archives. The wait is only "long enough" because it was made huge. The other test files are moving to the shared `zav::test::kEventWaitMs`, so the two 10000 waits become that constant.

The import is harder. Each archive emits its own progress signal. One event limit applied to the whole import would be too short when there are many archives. Scaling the limit by five by hand would just bring back a magic number. So I'll use `zav::test::runEventsWhileProgressing`, giving it the finished condition and `progress.count()` as the progress measure. I understand this helper to renew the limit each time the count moves, so every archive's step gets the event limit. I should confirm that in the support header. The assertions after the wait stay the same: importing has stopped, five gates ran off this thread, and six progress signals arrived. I'll add a short comment saying the limit applies to each step.